The two scanner board drivers, the direct board and the ExAdapter board, each carry their own private copy of the same request-building code. Both have a little-endian byte/word builder and identical FitsByte, FitsWord and ClampTiming helpers. The copies differ only in that one can append a checksum and the other can write fixed-width text fields. Any fix to one, such as how timings saturate, has to be remembered in the other. I want one shared definition of command-byte building and these range/clamp helpers. Every command must keep producing exactly the same bytes on the wire.

Today the ExAdapter board source defines a local `Payload` class in an anonymous namespace. It starts with the command letter, appends `Byte`, little-endian `Word`, raw `Bytes`, and a `Text` field of a given width: at most width − 1 characters, then NUL padding to the full width. It exposes the result through `Span()`. The direct board source defines `BoardCommand`, which has the same letter, `Byte`, `Word` and `Bytes` methods. In place of text and span, it has `WithSum()`, which appends the 8-bit wrapping sum of all preceding bytes and returns the vector. Both files also define `FitsWord`, `FitsByte` and `ClampTiming`, and their bodies match word for word. That includes the comment that timings saturate rather than wrap, because a wrapped value would look like a plausible but wrong timing.

The duplication is the problem. The builders agree on byte order, and the helpers agree on bounds (0..0xFF, 0..0xFFFF, and clamping into 0..0xFFFF), but only by copy. I want a single header, `ScannerCommandBytes.h`, that holds one `ScannerCommandBytes` type with the union of both interfaces, plus the three helpers. Both drivers then include it and drop their local copies.

I considered keeping two types, one checksumming and one plain, in the shared header. That would preserve the split that caused the drift. One type with both `Span()` and `WithSum()` is simpler, and each driver keeps choosing its own finishing step. The ExAdapter path uses `Span()`, with no sum, since the adapter does its own framing. The direct board path uses `WithSum()`. I also considered making the helpers static members of the class. But they are range checks on setup values such as rows, columns and the timed-switch argument, not byte building, so they stay free functions in the header. Every call site, including `WriteScannerSize`, `SwitchToCellTimed`, `StartingSwitch` and the three switch-and-trigger commands, keeps calling them by the same names.

Several behaviours have to carry over exactly. `Text` must still truncate to width − 1 and pad to the full width, so a string at or beyond the width still gets a terminating NUL. `WithSum` mutates the buffer, so calling it twice would append a second sum. No caller does that today, and I'll keep its semantics unchanged rather than quietly change them. `Word` stays low byte first. In `Trigger`, the direct board's `a` is still masked to its low byte, and the ExAdapter variant still sends `d` as a word. The call sites in this file only need the type name changed. A few long lines get rewrapped, and that is purely formatting.

Beyond the two driver sources, the new header needs to exist with the right includes, probably `<vector>`, `<span>`, `<string>`, `<algorithm>` and `<cstdint>`. Whatever build listing enumerates headers may need an entry, which I still need to check. I also need to check that no other file relied on the anonymous-namespace names or defines its own `FitsByte`, since that would now collide once the header is included.

A unit test for the shared type should pin down several things: the leading letter, little-endian word encoding, `Bytes` appended verbatim, `Text` truncation and NUL padding at and above the width, and a `WithSum` byte that wraps modulo 256. It should also check boundary values for `FitsByte` and `FitsWord` (−1, 0, the maximum, and the maximum + 1) and confirm that `ClampTiming` maps negatives to 0 and oversized values to 0xFFFF. Ideally, a byte-level comparison of a few real commands, such as 'h', 'C' and '9', against their current encodings would confirm the wire format is unchanged.